In the colour-dyeing quote form, a service code or an item's colour and variant is only validated and priced when the user leaves the cell with Tab. If the user leaves the row by clicking another row or pressing Down, an unpriced service gets through. Items also go unchecked and unpriced. Such rows should be refused or priced the same way whichever way the row is left, so the stored quote is right.

Today the service price lookup sits in ConfereServico, which reads the current "Codigo" with TextoAtual, queries the price table by phase and customer, and refuses when nothing is found. That only runs from the grid's key handling, so a click on another row skips it. I'll move the check into TbServico->BeforePost, so any way of leaving the row posts through it. It skips an empty code. When no price is found it clears the code, shows "Preço do Serviço não cadastrado." and throws EAbort. Otherwise it fills Descricao and Custo. ConfereServico then only needs to act while the table is editing. Items are different: a wrong colour should not block leaving the row. So in Grava, before the existing variant check, I'll walk TbItens. Any row with a colour but an empty Descricao or DescVar gets MoveTo and ConfereItem for "Cor" and then "Variante", and the save stops if either fails. I'm also hiding the Ordem column, which the user does not need to see.

The test should pin the click path. Type service "05" in DBGrid3 row 2, move to row 0 with Row, and expect the refusal message. Then set colour A2 and variant 01 on item 4 without Tab and save. The stored items should end with "4|A2|01||20|0|0|N|0", priced as Tab would have done.